Launcher startup and shutdown are hard to follow and hard to test. GDI+, the single-instance mutex and the crash dumper are torn down by hand in two separate places. The mutex handle is never closed. The window class name is hard-coded in more than one place. When a second launcher starts, the choice between waiting for the first launcher's window, restoring it, showing it or reporting that it is not responding can only be exercised with real windows. I want one clear teardown path and closed handles, with the same user-visible behaviour, and that second-launcher choice checkable in plain unit tests.

Right now RunLauncher starts COM, calls GdiplusStartup with a local token and creates the named mutex as a raw HANDLE. It treats a null handle, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "another launcher runs". In that case it calls BringFirstLauncherForward and nulls the handle so the mutex is not released. Otherwise it builds the MainWindow inside a try block and runs the message loop. On a normal exit it then uninitialises the dumper, shuts down GDI+, releases the mutex, logs "Launcher terminate", removes the tray icon and calls EndProcessNow. The exception path and the second-launcher path fall through to a second copy of the same teardown and return 0. So the teardown is written twice, and CloseHandle is never called on the mutex in any path.

I want the cleanup to come from object lifetimes rather than from hand-written sequences. A small InstanceMutex class will own the handle through KernelHandle from scoped_handle.h and record whether this process was the first. Only a first owner calls ReleaseMutex; resetting the KernelHandle then closes the handle in every case. I delete move assignment and clear `first_` on the moved-from object, so ownership cannot be released twice. GDI+ will use a GdiplusSession from skin.h instead of the token juggling; the test file drops its own environment of that name, so it probably belongs with the skin now. I still need to confirm that its constructor and destructor start and shut down GDI+ as I expect.

The catch is that the first launcher ends through EndProcessNow, which runs no destructors. Any RAII object alive at that call would simply never be cleaned up. So RunFirstLauncher holds the GDI+ session and the mutex for its own scope and returns the window pointer once the loop ends. When it returns, the mutex goes first (it is declared after the session), then GDI+. RunLauncher then uninitialises the dumper, writes the last log line, removes the icon and ends the process. This shifts the order slightly, since the dumper used to be uninitialised before GDI+ shutdown and mutex release. I don't expect anything to depend on that. The window is still leaked on purpose, and a plain new replaces the unique_ptr-then-release dance. RunLauncher no longer ends with a return after EndProcessNow, so I need to check that EndProcessNow is marked noreturn, or the compiler will warn.

For the second launcher, the polling loop hard-codes "VORELLauncher", a 100 ms sleep and a 5000 ms limit. I am moving the decision into a pure FirstWindowStep in the window model. It takes whether a window was found, whether it is minimised and how long we have waited, and returns KeepLooking, NotResponding, Restore or Show. The Win32 loop only carries out the result, using a shared FirstWindowPollMs constant and a LauncherWindowClass name that the integration tests also use. Keeping it a pure function, rather than parameterising the loop with callbacks, keeps the test trivial.

Edge cases: a window that appears on the very first probe must be acted on without any sleep. Finding a window always wins over the timeout, even at or past 5000 ms. Only "not found and waited at least 5000 ms" reports not responding. A null mutex handle must count as "not first", which the constructor covers by requiring `handle_` to be set.

Tests should pin FirstWindowStep at each of those points. Found and minimised gives Restore, found and not minimised gives Show, not found below 5000 gives KeepLooking, and not found at exactly 5000 gives NotResponding. The existing integration tests should keep showing a single window, a single tray icon and the terminate log line when a second launcher starts.